The counter-2 target test stops passing once root counters honour one-shot mode. After the polled interrupt, the counter may not raise another, so the handler phase never logs the three interrupts it waits for. The test should follow real hardware and still exercise handler-driven interrupts.

Right now counter 2 runs at the full rate with its target interrupt. The test polls until the interrupt shows up and checks the highest value seen, which must be below 0x4000 and above zero. It then sets IMASK to IRQ_RCNT2, turns interrupts on, and spins up to 1000000 times until irq_log.count reaches 3. The mode it was started in is one-shot, and in one-shot mode a counter gives a single interrupt request. The emulator now models that, and the companion BIOS test now expects bit 10 set after every mode write. So the polled phase uses up the only interrupt, and the handler loop runs out its count without reaching 3.

I could lower the handler expectation to one, or rewrite the mode from the handler after each interrupt. Both would hide the point of that phase, which is repeated interrupts delivered through the handler. The cleaner fix is to write mode 0x0058 before unmasking: reset at target, interrupt at target, repeat. The mode write should also re-arm the interrupt request. The test then pins down that repeat mode delivers three handler interrupts. The header comment needs to say that the handler part now runs in repeat mode.